Every pull interval, the WiFi sharing refresh rebuilds the whole team snapshot as one document, and the LAN server parses it and recomputes every row's text, even when almost nothing changed. For large teams this is wasted work. Refreshes should only redo work for changed rows, with the same result for clients.

Today `refreshSnapshot` calls `buildTeamSnapshot(store_)` and passes the result to `server_->updateSnapshot`. That path probably serializes the snapshot to JSON text. The server then parses it, takes the previous row texts, and runs `principalTextsOf` over every table. It then diffs against the previous texts and applies the result. None of that work depends on whether a row actually changed. I'll switch the refresh to `readTeamSnapshot`, which yields a structured snapshot with a head object and tables. I'll move it into a new `updateSnapshot(PrincipalSnapshot)` overload so it isn't copied. The server will keep a `principalRows_` cache that turns tables into JSON and row texts, reusing rows it has already seen. The shared diff-and-apply tail moves into `applyPrincipal`, so both overloads behave the same after that point.

I'm keeping the text overload and `start`, but each must call `principalRows_.forget()`. Rows that arrive as one big text don't match the cached entries. Without the forget, a later structured refresh could reuse stale rows. The structured overload rejects a head that isn't an object. Tests should check that a refresh with no store changes reports no changed rows. They should also cover a text update followed by a structured refresh, which must still produce a correct diff, and a non-object head, which must be refused.